Across the tests, multi-line SQL strings are still wrapped in QStringLiteral(...), while the rest of the code already uses the u"..."_s literal style. The wanted outcome is for the tests to use one string-literal style throughout, so they read consistently and match the project's conventions.

This test fixture's SetUp creates table T with ID, Parent and Name columns and inserts five rows. It passes the script to ExecuteScript as QStringLiteral over adjacent string pieces. The line just above it already builds the database path with u"t.db"_s, so the file probably already has Qt::StringLiterals in scope. I rewrite the script as u"..."_s. The first piece carries the u prefix, and the _s suffix goes on the last piece. Adjacent literals concatenate first, so the whole script becomes one UTF-16 literal that the operator turns into a QString. The SQL text itself does not change.

The same edit applies to every other fixture and helper that still wraps a query or script in QStringLiteral. A shared helper header may not yet bring in Qt::StringLiterals, so it probably needs the using directive added. The existing tests are the check: each one should still build and pass with the same table contents and row order as before.